The JSON field-reading helpers for optional integers and booleans live privately inside the rich text content parser. Other widget parsers now need the same tolerant reading, where non-finite or out-of-range numbers are ignored. It should be defined once and shared, not copied into each parser.

Right now the anonymous namespace in richtextcontent.cpp defines three helpers. `member` returns a pointer to a key's value only when the input is an object and the key exists. `readInt` writes its output only when the value is a finite number within int's range. `readBool` writes only for a real boolean. Otherwise the output keeps its default. Widget support is growing, for example the image widget now used for pictures and several placeholder types, so these same rules are probably needed elsewhere. A second private copy would drift from this one.

I'll move the three helpers into a shared jsonread.h and include it here. Callers in this file should then use them with no changes. The shared versions have to keep the same names, signatures and behavior: bounds checked inclusively against `std::numeric_limits<int>`, non-object input ignored, wrong types leaving the output untouched. `parseName` stays local. A test should confirm that NaN, out-of-range values, strings and missing keys all leave the default in place.